The compile cannot say which source record wrote which value in the model. Author tools need provenance, hover, an outline and warnings about what was stored. Errors raised late, such as a misaligned progressive or a cab-code failure, point nowhere useful. The wanted outcome is a record of every write to cells and rows, tied to the record that made it. This must come without touching every handler, and the compile output must stay the same.

Today `Modello::cella` checks the index against `ultima_cella()` and hands back a reference into `tratti`. Nothing notices what the caller writes through it, and rows and the creation of the cell vector get the same treatment. The cab-code pass already threads a separate `Provenienze` pointer for its derivations, and its errors report an empty `Luogo`. I want one journal that the model reports to from its accessors. Before a reference is returned, `cella` and `riga` let an attached journal snapshot the value, and `crea_tratti` tells it how many cells exist before `tratti.assign` runs. Handlers stay unaware of it. When no journal is attached, each access costs one null check. `osserva` attaches a journal, and it clears the back-pointer of any journal already attached so that two journals never both think they own the model.

The fallout is that `Passo` has to call `tocca_cella` itself, since it writes through its own `tratti` reference rather than through the accessor. Its `Provenienze::Derivazione` becomes `Giornale::Derivazione`. `passo_codici` and `Passo` now take a `Giornale*` instead of `Provenienze*`, and their callers probably need updating. The out-of-range throw in `cella` must still happen before any journaling. Tests should cover these points. A cell write shows old and new values under the right record. Reattaching a journal detaches the previous one. A model with no journal compiles to the same result.